Reports exported to PDF have a broken text layer. Copying or searching the text gives wrong characters. Some Chinese ideographs come back as look-alike radicals, so "小区" reads as "⼩区" and "页" as "⻚". Digits can vanish too, so "R0001" reads as "R". The printed page also mixes faces, with Latin text in the application font next to the Chinese face, which unsettles the baseline. The exported PDF should look right and also read back as the same text that was printed. Users search these files and copy numbers out of them, so this matters.

Right now TRepDocument lays out its HTML with whatever default font QTextDocument picks up, and MarginFont starts from QGuiApplication::font(). ExportPdf hands a QPdfWriter straight to Print and returns true when Print succeeds. Nothing checks or adjusts what Qt writes into the PDF's ToUnicode maps. Chinese text probably falls back to a CJK face per glyph while digits and letters stay in the UI face, so a line mixes faces. The ODF export has the same default-font gap.

There are two causes. First, when the Simplified Chinese face shapes a Latin run, it swaps digits for alternate glyphs that no character maps to, so the PDF's text map loses them. Second, the face draws a CJK radical (U+2E80 to U+2FDF) and its matching ideograph with one glyph. Qt's cmap for that glyph names the lowest code point, which is the radical. So I am building one body font from ChineseFont(QGuiApplication::font()) with QFont::PreferNoShaping. That keeps the glyphs for Latin text plain and the baseline single. I use it as the document's default font in Layout and in ExportOdf, and as the base of MarginFont.

Shaping can't be turned off for CJK, and I can't choose which code point Qt records, so the radicals have to be fixed after the file is written. The alternative is drawing text as paths, but that loses the text layer entirely, which is what users want. So I post-process the file. ExportPdf scopes the QPdfWriter in a block so the file is flushed and closed before it is reopened, and only then mends the maps. A failure at either step reports the same "无法写入文件" error as before.

To mend the maps, I build a table once from the body font through QRawFont. I map every ideograph from 0x4E00 to 0x9FFF to its glyph, keeping the lowest code point per glyph. Then I map each radical whose glyph is shared to that ideograph. Radicals the font doesn't share, or a font that won't load, fall back to NFKC normalisation when that yields a single character of at least 0x4E00. I also map the tab to the blank, because the face draws both with one glyph. The replacements are always four hex digits, so every byte offset, including the xref table, stays valid. That is why I rewrite in place and never re-serialise.

The edge cases are in the cmap syntax. Inside beginbfchar the first <…> token on a line is a glyph and is never touched. Inside beginbfrange the first two tokens are glyphs. A range whose start and end glyph differ and that carries a single starting text counts up from that text, so I leave it alone. Array forms and one-glyph ranges can be mended. I only rewrite tokens that are exactly four hex digits, so surrogate pairs and multi-character texts pass untouched. If nothing changes, I skip the write. The scan repeats for every begincmap…endcmap block in the file.

A test should export a report containing 小区, 页 and a code like R0001, then read the PDF's ToUnicode maps back. It should find the ideograph and digit code points and no radical code points, and the file should still open. There are also two separate layout checks. Default-layout owner reports should keep numbers, codes and dates on one line. With the new body font, the column-width estimates probably need revisiting, likely in the template code.